In a shared team folder, a set save by someone who may write there but is not in the folder's group is refused outright with a "record not shared" message. This hits the folder's owner, an outsider in a folder everyone may write, anyone in a root-owned folder, and a folder whose group is gone. Only single saves still work for them. That is a regression from before set records were shared. Separately, whether a cut-short set's record counts is decided from the machine's account list, which is unreliable: a program started before someone left the team still runs with the team's group. Wanted: such sets go through, with records the group's members can read, and another person's cut-short record is judged by what the folder lets them do rather than by account membership. Folders shared through an access control list should behave the same way.

Today the team-folder tests build an `Accounts` object from the machine's view of who is in the team, and the program leans on it. An ex-member's record counts as a stranger's: `notCompleteByAnotherUser` is handed a `SetOwner` carrying a "still a member" flag. A 0600 record owned by the reader, who may not save in the folder, is treated as no record at all. When the saver is not in the folder's group, `replaceSet` refuses the set with `recordNotShared` because the team could not read its record.

Both behaviours come from one assumption: that membership in the accounts database says who could have replaced files in the folder. It does not. In a folder without the sticky bit, whoever once made a file there could rename over its files. A process started before its user left keeps the team's group. Nobody reading the folder can tell who has left. The only honest test is what the folder's permissions allow, so I drop `Accounts` from the fixture and from the ex-member case in the other-users tests. `notCompleteByAnotherUser` then names the record's owner by uid alone. The member and ex-member tests collapse into one: another person's cut-short set is told to a member's read, and the member's saves clear it one file at a time until the record is gone. The new file of whoever cut the set short stays theirs.

The refusal for a saver outside the group is the larger regression. Those sets used to go through before records were shared, and a single save still does. Instead of refusing, the program should leave the record so the folder group's members can read it. Those members may replace files there as well, so they must be told of the set rather than be refused over a record they cannot open. I keep the approach a question of permissions on the record, not a list of people. When the folder's group no longer exists, there is nobody left to share with, and the set simply goes through.

The test needs several cases. One is the owner of a 0775 folder who is not in the team. Another is an outsider in a 0777 team folder owned by root. Others are anyone in a 0777 root-owned, root-group folder, and an owner whose folder group is a gid the machine lacks; I'll use 5999. In each case the folder's files are made 0666 so the saver can write them, and the set is cut short between its renames. Where the group exists, a user with kSecond's ids plus that group as a supplementary group reads `z` and must get `notCompleteByAnotherUser` for both files under the saver's uid. After that the saver's own `replaceSet` must succeed, both files must read "saved", and no record may remain. I check that last point with `recordsIn`, which still needs a look to confirm it only picks up set records.

For the unreadable-record test, both the member's record and the reader's 0600 record must now make a member's read refused with `notYetComplete`. The reader's case can no longer pass silently. The header comment should now mention folders shared by access control list and state that a cut-short set is cleared by the others' saves, whoever made it.

Elsewhere, the other-users tests lose `kExMembersAccount` and are reworded so that a record in a sticky folder is never waited for, while anyone's in a folder without that bit is. The lock-replaced tests now pass the fate into `replacedText`, because lock-file messages distinguish a lock file that is gone, replaced, or changed. That part belongs to the `FolderLock::atName` work and only touches this file through shared helpers.